When a TIFF block is damaged (bytes zeroed or flipped, its byte count cut short, or the last strip truncated at the end of the file), the reader can still hand back pixels for it. Decoders that only warn, such as PackBits discarding bytes or libjpeg reporting corrupt data, fill in made-up samples, and the read succeeds. Every read that needs a damaged block should fail with a status that says why: JPEG damage (7253), corrupt data (7350) or data running past the file's end (7349). It should fail again on every later read, while undamaged blocks still read exactly as GDAL decodes them.

Today `readChunk` calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` and treats the block as bad only if the returned size differs from what it asked for. It then returns the client's pending status, or `VX_ERR_TIFF_SHORT_DATA` when libtiff failed without a message. A pending status with a full-sized result also fails. What gets through is the case where a codec meets damage and only warns. The PackBits "Discarding N bytes to avoid buffer overrun" message and libjpeg's "Corrupt JPEG data" and "Premature end of JPEG file" messages are warnings. The decoder has already written filler into the buffer, libtiff reports the full size, and we deliver that filler as if it were the picture. tiff2rgba complains about these files, and GDAL may draw them, so our silence is wrong in both directions.

The fix belongs on the error-handler side. The client that collects libtiff messages needs to tell damage warnings apart from other warnings, and `readChunk` needs to ask for that separately with something like `takeDamageWarning()`. I don't want every libtiff warning to fail a read, because many are harmless notes about tags. Those already surface through the pending status where they matter. All three failure conditions, a short result, a pending error and a damage warning, should go through one place that picks the status for the block. That helper, `chunkFailure(index, pending)`, can tell "the block's bytes run past the end of the file" from "the bytes are there but bad". To do that it needs the file length after initialization, so I'll keep `fileBytes` in a member, `m_fileBytes`, rather than recompute it. JPEG damage keeps the status the JPEG reader already uses, `VX_ERR_JPEG_DAMAGED`. The other codecs get `VX_ERR_TIFF_CORRUPT`, and a truncated last strip gets `VX_ERR_TIFF_SHORT_DATA`.

One edge case is that a failure must not be remembered in a way that turns a later read of the same block into a success. That could happen through a cached half-filled buffer, or through a warning flag consumed by the first read and not raised again. So the test reads the damaged region twice after the whole-image read and expects the same status each time. Another is a strip with a real offset and a byte count of 0. It holds no data, and it must never pick up the bytes at that offset, which belong to another strip. That goes into the ordinary fixture comparison as `zero_count`, beside `short_counts`.

The damaged fixtures come from a new generator script, `make_damaged_fixtures.py`. It takes files GDAL wrote with 8 blocks (JPEG strips and tiles, PackBits, LZW and DEFLATE strips) and damages the middle one. For the truncated case it cuts the last strip at the file's end instead.

The test should pin down four things. The first is the status of a whole-image read. The second is the status of a scene covering exactly the damaged block, read twice: strip 4 at rows 64 to 79, tile 4 at 0,64 with size 64×64, or the last strip at rows 112 to 127. The third is that rows 0 to 15 still match the expected samples of the undamaged source file. The fourth is that the same holds for another region away from the damaged block: the strips below it, or the tiles beside it, or rows 16 to 111, above it, for the cut file. Checking that other blocks still decode after the failure shows that a failure on one block does not leave the reader or the codec state broken.

Elsewhere, the scene-tool tests probably want matching cases so that these statuses reach the user as words. The sample comparisons there are being batched into one Python process, since each new fixture adds a comparison and loading GDAL costs more than a comparison does.